When a hand-written header sidecar (the .kvlhdr beside a raw file) holds a value the header dialog refuses, the error names the key but not the line it sits on. A line the dialog refuses is already named by its line. Both should be, so a user can find the value in the file. A refusal that concerns the RTCM week with no Week line should point at the Mode or Record line instead. Separately, an X display that answers the program's first look but then refuses Qt's own connection should end with the usual "no display" message, the usage and exit 2, not a Qt abort.

Today ReadSidecarText builds a refusedValue string that starts with the key, such as "AntennaHeight takes a number of metres" or "Mode takes 0 (the week given) or 1 (the week of the data), not 2". A refused line instead starts with "line N: …". The program wraps either one as "holds a value/line the header dialog refuses: …". So a value refusal tells the user which key is wrong but not where in the file it is. For a file with a key given twice, or a week split over several lines, that is weak.

I want every value refusal prefixed with the line of the key it names. The reader already keeps `seen`, which maps section/key to the line it came from. So I take the first word of refusedValue as the key and look it up with the same case-insensitive name comparison the INI code uses. One case has no line of its own: "Week takes a GPS week from 1 with Mode 0, not 0" when the file has Mode=0 and no Week. There I fall back to the Mode line, and only when there is none to the Record line. The week's refusal then still points at a line that actually made it. That is the "mode 0 without a week" case, which should read "line 2: Week takes …".

This breaks the test's way of telling the two kinds apart. HandWrittenSidecarsAreReadWholeOrRefusedNamingTheLine currently decides between "line" and "value" by whether the expected text starts with "line ". Once both kinds start that way, that test is meaningless. I'll add an explicit `value` member to the case struct, defaulting to false, and set it to true on the value cases. Each expected message then carries its line: 2 for the height, the name and the Mode-0 case, 3 for the "20OO" week and Mode=2, and 2 for the record of week 0. The main-dialog test that lists files left out of Edit also needs its expected notes to read "refuses: line 2: AntennaMethod takes" and "refuses: line 3: MeasuredHeight takes".

While touching the week reading, I also see that a Week line beside Mode=1 still overwrote w.week and cleared the local date. With Mode=1 the data's own week dates the file, so the Week line should change nothing there. I'll only apply it when the mode is 0.

The display case is a separate gap. The program looks at the display itself before handing over to Qt. If that look succeeds but Qt's own connection is refused, as when a server resets between two clients, the user gets Qt's abort instead of our message. I still need to look at how the program hands control to Qt, to catch that failure and turn it into the same "no display can be opened" path. To test it deterministically, I'll run the program under strace with connect injected to fail with ECONNREFUSED from the second call on. The first connect is the program's look and every later one is refused. The test skips without an X server and asserts that strace exists.

That test should pin down several things. The exit code is 2. stderr begins with "Error: no display can be opened for the dialog; use the command line.\nusage: " and contains "One FILE is converted per run". No main-dialog.png screenshot is written. The binding calls are exactly kBinding plus one FreeFunPointer, so nothing else is loaded or left unreleased on that path. The environment clears WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE so that X11 is the only route tried.